Several of the icon-coordinator and runtime sources have drifted from the project's formatter settings. Signatures, member initialisers and long `co_await` setup lines are wrapped by hand in a mix of styles, and some lines run past the column limit. Running the formatter over these files produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. I want these files to match exactly what the formatter emits, so a later formatter run leaves them untouched. Behaviour, signatures and default arguments must stay exactly as they are.

The coordinator source currently wraps its long declarations in an aligned style. `BerthixIconCoordinator::make` puts the return type on its own line and aligns every parameter under the opening parenthesis. The constructor does the same, with parameters indented to sit under `Passkey`. The `m_managementSessionStore` initialiser nests its ternary deep under the opening parenthesis. In `clearCustomIcon`, the `recording` line that calls `recordManagedState` with `BerthixManagedIconMutationRoute::direct` is longer than the limit. `loadStyleSourceIconData` also splits its return type from its qualified name. None of this changes meaning, but it is not what the formatter produces, so every format pass rewrites these spots.

The cause is that these blocks were wrapped by hand, or under older settings, instead of being left to the tool. The tool prefers to keep the return type and qualified name together, break right after the opening parenthesis, and pack parameters onto indented continuation lines. When a statement overflows, it breaks after the `=`. The same drift probably exists in the header and in the sibling translation units for the coordinator and the runtime. For example, `runScheduledSave` and `publishSnapshot` can be packed tighter or joined onto one line, and `restoreManagedIconsForSession` and `clearManagedPhysicalState` need the break-after-paren form. So I will format all of them together, not just this one file.

I will run the formatter instead of re-wrapping by hand. A hand edit that only looks right can still differ from the tool's output, and then the next run reintroduces churn. What I need is idempotence. I could instead loosen the formatter configuration to accept the current layout. I'd rather not, because the configuration probably already reflects the style used elsewhere, and bending it to fit a handful of hand-wrapped spots would spread inconsistency. Reformatting these files is the smaller and more honest move.

I need to check a few spots for safety. The header declaration of `make` carries default arguments: `nullptr` for the session store and clock, and `{}` for `IsSystemApp`. Those must survive the rewrap unchanged and still match the definition. In the constructor, the fallback ternary for `m_managementSessionStore` should keep its order: use the injected store when given, otherwise build one from `QDir(m_configStore->configDirectory())` and `BerthixIconManagementSessionStore::fileName()`. It still depends on `m_configStore` being initialised first, and the initialiser order is unchanged. The lambda in `clearManagedPhysicalState` gets an awkward wrap around its capture list. That is fine as long as the captures (`tools = m_tools`, `bundleID`, `app`, `config`) stay the same.

I will read the final result as a token-level comparison. Only whitespace and line breaks should differ: no renamed identifiers, no reordered parameters, no dropped `std::move`. The comment block above `make` in the header should stay as it is. I also need to check that the formatter left comment lines alone, so that the reflow does not bleed into comments.

No behaviour changes, so there is nothing new to unit-test. The project must still build, and the existing coordinator and runtime tests must still pass, because they pin down that nothing semantic moved. The check that matters most is running the formatter again over the touched files and confirming it reports no differences. That proves the layout is now stable. If the project has a format check in its tooling, it should come back clean for these files afterwards.